The Qt window benchmarks each carry their own copy of the same scaffolding: the offscreen application with the game's style, copying the shipped data into a throwaway folder, the quiet game with its screens and window registry, the event-settling step, the resident-memory reading, the "eight years into a life" player, and the fake month history. The copies have already drifted apart (folder naming, whether the folder location can be chosen). The click benchmark should use shared pieces for all of this and keep only what is specific to it, with its measurements left unchanged.

The click benchmark builds everything itself today. DiskLife's constructor picks a folder from DEEDWELL_BENCH_DIR or the temp directory, named with the pid, copies realestate, renthouses, pictures and homecreation into it, builds RecordStore, SystemRandom, the quiet clock and dialogs, QtScreens, the Game and SavedLives, runs InitDefaults, attaches the WindowRegistry and stubs out endProgram and pause. Its destructor deletes the folder. The file also defines its own Settle and ResidentMiB, and main sets QT_QPA_PLATFORM to offscreen, makes the QApplication, applies the style and drives Google Benchmark. The ui benchmark has nearly the same code, but it always uses the temp directory with a different prefix, and the non-window benchmarks already share a BenchGame base. The duplication is the problem.

I'm putting the window scaffolding into a shared WindowsBench.h. A WindowsGame base takes a short name ("click" here) for its folder and owns root, records, the game, screens and registry, plus the folder cleanup. Settle and ResidentMiB move into the bench namespace and are pulled in with using-declarations, so call sites don't change. RunWindowsBenchmarks handles the application and benchmark setup and takes a callback. The player fields repeated across benchmarks go into FarIntoALife, and the history row into HistoryRowOf(m). A bigger base holding SavedLives and the journal would be the wrong move. The ui benchmark has no SavedLives and the month benchmark isn't a window benchmark, so those stay per file. In DiskLife, lives becomes a member built from the base's game, and journal is still declared after it, because it holds a reference to lives.

Order matters in a few places. The base now owns the folder, so it is destroyed after DiskLife's members. That closes SavedLives' store before the folder is removed, which is the right order. In the constructor, the base has to have run InitDefaults and attached the registry before registry.lives is set and the store is opened. In MakeLife, the values that differ from the shared life (MonthlyIncome of a million so the bank lends, Cash of 1e9, MarketBuilt, MarketSize, the far-off NetWorthGoal) have to be set after FarIntoALife, or the helper would overwrite them. The folder chooser should keep honouring DEEDWELL_BENCH_DIR. The ui benchmark didn't read it before, and I need to confirm the shared version keeps the pid suffix so parallel runs don't collide.

Shutdown ordering in main has to stay as it is. Today made.reset() and FlushWrittenFolders() run after benchmark::Shutdown while the QApplication still exists. The callback passed to RunWindowsBenchmarks must run at that same point, and RunWindowsBenchmarks' return value replaces the explicit return 1 for unrecognized arguments and the final return 0. The offscreen default must still let the caller override it, as setenv with overwrite 0 did.

Other files follow the same pattern. The ui benchmark keeps only its extra owned listing copies, now taken from the root's realestate folder after the base has copied the data. The month benchmark uses a smaller helper for the eight-years-in state, and the history helper replaces its AddHistoryRow body. Separately, the tests that built a renting player by hand move to a shared MakeRentingPlayer and override Cash or the goal afterwards.

To check it, the click benchmarks should still build, run and report the same counters. DiskLife's starting state should match field for field, especially the ninety-six history rows, which should still start at 2025 with the same cash and net-worth steps. The bench folder should be gone after a run, and a run with DEEDWELL_BENCH_DIR set should still put the folder there.